A very large number in the parsed text, such as a huge position or size, currently comes through as a value near the int maximum. Adding it to a screen coordinate later can overflow. Parsed integers should saturate at a bound that is still far beyond any real screen but leaves ample headroom for arithmetic.

Right now readInt gathers digits into a long long and stops growing it once it reaches 0x7FFFFFFF. It then clamps the result to 0x7FFFFFFF and negates it if there was a leading minus. That keeps the conversion to int valid, but callers get values at or near INT_MAX or -INT_MAX. Those values are probably added to window or screen coordinates, and the sum can overflow int. I'd rather clamp once here than add saturating math at every place that uses the result.

I'll lower the limit to 1 << 24, both in the accumulation guard and in the final std::min. I'll add a comment saying the bound is far larger than any screen yet far from overflow. The guard allows one more step after reaching the bound, which is harmless in a long long, and the final clamp trims it back. Negative input ends up at -(1 << 24), so the clamp is symmetric. Tests should check that a long run of digits saturates at 16777216, its negated form gives -16777216, and ordinary small values and signs parse as before. I still need to look at whether any caller depended on getting INT_MAX as a sentinel.